Several drawing and control sources no longer match the project's formatter settings. Some lines run past the configured column limit, and attribute parsers put whole if/else-if chains on single lines. As a result, running the formatter rewrites these files and mixes unrelated whitespace into real changes, and any format check fails. The skin, surface and control sources should match the formatter's output exactly, with no change in behaviour, so that later edits to the nine-cell drawing or the compose key show only their real content.

Today the skin file is partly hand-formatted. In `CSWSkin::SetAttribute`, most attribute tests and their assignments sit on one line, as in `if (name == "imgsrc") imgsrc = AttrToInt(value);`, chained through `else if`. `ComposeKey` packs the fifteen `head` values across three long lines. Several calls in `DrawSingle`, `DrawThreeCell` and `DrawNineCell` run past the column limit that the rest of the code follows. These include the `TempPiece` and `StretchPiece` calls with their many `R(...)` arguments and one of the corner `Piece` calls. The formatter would rewrite all of these.

The cause is drift between the code and the formatter configuration, not a logic problem. The formatter allows a short `if` on one line only when it has no `else`. So every branch of the attribute chains has to break, with the condition on one line and the statement on the next. The same rule applies to `CSWControl::SetAttribute` and `CSWProgressBar::SetAttribute`, including their final `else return false;`. Over-long argument lists have to wrap, with continuations aligned under the opening parenthesis.

I could wrap these regions in format-off guards, or relax the short-if rule in the configuration to keep the compact attribute tables. Both options would leave special cases that every later editor has to know about. Changing the configuration is also a project-wide decision that goes beyond tidying these files. Running the formatter as it is configured is the simplest fix and the easiest to review. I will accept its choices even where they are longer. For example, the `head` initializer becomes one element per line, which at least reads as a list of the key's fields.

The main risk in a whitespace-only pass is an accidental token change, so I will check the sensitive spots. The order of the `head` array must stay exactly the same. It defines the layout of `SWComposeKey`, and the copy of `P` is placed right after it based on the array's length. In the attribute chains, every branch is still a single statement, and the `9CellParams` branch keeps its braces, so no `else` can end up attached to a different `if`. In the `DrawNineCell` calls, only the line breaks between arguments should move: every `R(...)`, every `Clamp`, and the `kTile`/`kNone` wrap values must stay in the same order.

The other files get the same treatment:
- the `ISWSurface` declarations of `DrawImage` and `DrawTemp`
- the bounds surface's one-line `DrawImage` override
- the `rgb` test and the `Blit` condition in `CSWGdiplusSurface`
- a joined pointer expression in `BlendDirect`
- the trailing-comment alignment next to `dcClip_`
- the record surface's `DrawString`
- `CSWControl::Load` and `CSWControl::DrawRect`

Leaving any of these unformatted would keep the format check failing.

No new behaviour needs a test. The existing tests, probably including whatever drives the record and bounds surfaces, should pass without any edits, and I still need to run them to confirm. What this work should lock in is formatting: running the formatter in check mode over these files must report nothing. Ideally that check runs alongside the build so the drift cannot come back.